For HRB500 bars, the steel table gives a compressive design strength f'y of 410 MPa. The 2015 edition of GB50010-2010 表 4.2.3-1 gives 435, equal to f_y. The Zun103 report therefore prints and uses A's at 410. The tension-member check uses the axial-compression value of 400, so N_u comes out slightly low. Both should follow the 2015 edition.

Today kSteel sets fyc = 410 for both the 500 and 600 grades. The comment there says f'_y stops at 410 above HRB400. The tension check in steelStrengths goes further and takes axialCompressionFyc, which is 400 for these grades, instead of GETFYC. The 2015 edition raises HRB500's f'_y to 435, its f_y, and keeps 400 only for members in axial compression. I change the 500 row's fyc to 435 and leave the 600 row at 410, since the table does not list those bars. steelStrengths should call GETFYC, because a member in tension is not in axial compression. Axial-compression callers still use axialCompressionFyc, so they keep 400.

In the Zun103 test, the HRB500 variant should now expect " A\"s抗压强度设计值F\"y= 435.MPa". Its comment should record where 410 and 400 come from. Any other expected figure that depends on A's under HRB500 still needs checking, including Mu and x in other variants, and the tension N_u tests, which will rise slightly.